Several small faults in the game shell need fixing. With a frame cap set, the game draws noticeably fewer frames than the cap on a whole-millisecond clock. In full-screen game mode a playing game is sent back to the title because its ordinary window counts as covered. A replayed game that ends gets entered in the high-score table as if it were new. `--record FILE` followed by a bad option can touch the file before the option is rejected. A quick double tap of the fire key read in one loop turn should give two shots, not one.

The frame cap is what I want to fix first. Today `frameWaitMs` measures the wait from `lastRedisplayTime + 1000.0 / maxFramesPerSecond`. The tick is a whole-millisecond count, so at 60 frames a second the period is about 16.67 ms and the next frame can only be seen at 17 ms. Each frame is therefore rounded up, and since the next period is measured from that late time, the error adds up every frame. Over a second the count falls below the cap. Keeping `lastRedisplayTime` as a double does not help, because `now` is still whole. I will instead keep a running deadline, `nextFrameTime`, and advance it by one period each time a frame is posted, in a small `showFrame`. The rounding then stays inside one frame and does not carry into the next. If a frame is late by more than a period, `std::max(nextFrameTime + period, now)` starts the deadlines over, so the clock does not rush out a burst of frames to catch up.

To test this without real sleeping, the sleep has to be replaceable like the tick. `setTickSource` will also take a `Rest`, and it will reset `nextFrameTime` together with the wrap bookkeeping, so every test starts from clean deadlines. In the fixture's `SetUp`, and for the wrap check, the tests pass a no-op lambda. The new check sets the cap to 60 and then 30, idles 1000 ms, and expects exactly that many `glutPostRedisplay` calls. It also checks that moving from one cap to another keeps the count right.

In game mode the game draws into its own full-screen window, and GLUT probably reports the ordinary window as fully covered. `onWindowStatus` then marks the window unseen and sends a running game to the title. I will ignore status changes for `mainWindow` while `inGameMode` is set. The test needs to know which window is current, so the GL recorder's `glutSetWindow` has to remember its argument for `glutGetWindow`. The test sets game mode, reports `GLUT_FULLY_COVERED`, and expects the state to stay `Playing`. It then clears game mode again so the unseen-window check that follows still behaves as before.

A replay plays an old game again, so `stepWorld` should only call `highScores.add` when `replaying()` is false. The listener should still hear `gameOver`. I will add a replay step to the world-count test: write a small replay file, check that `startReplay` accepts it, and expect the lost game to stay out of the table. The heard string then gains a second "over". An empty file has to make `startReplay` fail, so it also stops the previous step's replay. After the file is removed, it must fail as well.

For the command line, the worry is an option list like `--record REPLAY --no-such-option`. That must exit with status 2 and leave the file exactly as it was. For every case, the test will read the file back and compare it with what was written there, so no file is opened for writing until all options are read. The parser probably needs to postpone opening the recording until after it has read every option; I still need to look at how it does that now.

Last is the fire key. After the held 'z' is released, one space press, then an up, down, up in a single loop turn should give off, on, off, on, off. The second press must not be swallowed as a system repeat. I expect the repeat filter in the keyboard code needs to treat a key that went up during the turn as a fresh press. I need to check that against the existing held-key test, which must still count a repeated held 'z' only once.